Text gathered from a document's related parts and embedded OLE objects goes into a separate sink that keeps only the parent's nesting level, so it does not share the parent's budget. That side text should draw on the same budget as the document it comes from.

In `Related`, `PartWalker` builds a fresh `TextSink` for each related part or `OLEObject` that it reads. Its byte limit is the room left in `sink_`: the limit minus the current size, clamped at zero by the `std::min`. The only other state it takes from `sink_` is `set_nesting(sink_.nesting())`. Whatever else the parent carries is lost, including the budget that the header comment now says side sinks should share. So an embedded object, read through `ooxml::ReadEmbedded`, can spend that budget on its own. The old comment also claims the embedded object lies one level below, while the code actually copies the same nesting, which is confusing.

I want one helper next to `MemberSink`, which is `SideSink(parent, limit)`, that builds such sinks correctly: same level as the parent, shared budget, caller-chosen limit. This keeps other filters from repeating the copy by hand. The `limit` arithmetic and the `embedded` dedup stay as they are.

A test should read a document with an embedded object and check two things: the embedded text counts against the parent's budget, and its nesting equals the parent's.